The field-rule reading code lives directly in the top-level quenbo namespace next to everything else, while the scripting JSON type sits in its own area. Move the site field-rule declarations into a namespace of their own so the code's layout reflects which subsystem owns what.

Right now this header opens the plain quenbo namespace, forward-declares ScriptJson there, and declares the step kinds, FieldRule, the readField overloads and applySteps in that same flat scope. Since ScriptJson is probably being placed into a quenbo::script namespace elsewhere, the forward declaration here has to follow it, or it would declare a different, unrelated class. I put the forward declaration in its own small quenbo::script block and move the rest of the header into quenbo::sites. The JSON readField overload then has to name the type as script::ScriptJson. Inside sites, the relative qualifier resolves through quenbo, so I don't need the full path.

Other code still needs checking. The matching source file must define readField and applySteps inside quenbo::sites, or the definitions won't match these declarations. Every use of the FieldRule name outside quenbo::sites needs qualifying or a using-declaration, while unqualified calls to readField and applySteps still find them through argument-dependent lookup on their FieldRule and FieldStep arguments. A test should simply build and call both readField overloads through the new names, so that a mismatched definition shows up at link time.